Asking for the running copy's status, e.g. a script polling --status, can run into a copy that is just starting: the look takes the single-instance lock, so the starting copy thinks another is already running and never becomes the first. A look should never stop a real start.

Today answerWithoutDisplay finds the running copy by calling InstanceLock::claim(), which opens the lock file and takes an exclusive flock. If a real copy starts while that look holds the lock, its own claim() fails the non-blocking exclusive flock, sets m_anotherCopyRunning and gives up, even though nothing is really running. So the look has to stop posing as a copy. I'll add a const copyRunning() that opens the file read-only and tries a shared non-blocking flock, then closes at once. A failure there means someone holds it exclusively, a real copy. A missing file means none.

A shared hold can still briefly block a starting copy's exclusive flock. So claim() retries. When exclusive fails but shared succeeds, only looks hold it: I drop the shared lock, sleep a moment and try again, up to kLookersMs. If shared also fails, a real copy holds it and claim() stops. The lock path moves into lockPath() so both share it. A test should start a copy while a --status poll runs and check that it becomes the first.